The benchmark suite covers the EQ editing loop at the operator's pace: one drag step on a band marker, the whole-page refresh, and start-up up to the window-ready flag. Undo and redo are not covered. An "EQ重置" on the microphone resets all 15 bands in a single step. When the operator presses Ctrl+Z or Ctrl+Y on that step, every band has to go back to the device and the page has to be redrawn. That is the heaviest undo step an operator can trigger, and its cost is not measured today. I want it timed so that regressions in it show up.

The file builds a Program fixture with a window, a link and a fake port. It already times a band-marker drag step and a RefreshAllControls pass in milliseconds, and it times start-up. Nothing in it exercises the edit history, so the cost of replaying a large undo step is unmeasured. That cost covers writing every band back as one band frame each, then showing the page afresh and painting the graph. A microphone EQ reset is the worst case I know of, so that is the scenario to time.

For setup, I bind controls, reset EQ on all channels, show the window on the mic page, set WindowReady and connect. I then write each mic band with values that differ from the reset values in every field. Without that, the reset could record no changes, or fewer cells than expected. After RefreshAllControls and EqResetBtnClick, I check that the next undo step holds exactly 75 cells. That is 15 bands times five fields, as the write tuple suggests. If the count is different, I skip with an error instead of timing something meaningless. This needs the EditHistory header, and it needs History() and NextUndoCells() on the window, which I should confirm exist or add.

Each iteration alternates between UndoEdit and RedoEdit, so the history never runs out and the state stays stable. It then runs processEvents so the paint counts toward the time. Returning false from either call marks the run as an error. Draining the link's paced queue happens outside the timed region. That means a number of OnPaceTick calls with a delivered ack of FE BB, followed by ClearWrites. I use 20 rounds, which is more than the 15 frames, so the queue is drained before the next step and writes do not pile up in the port. I should check that the pace tick sends one frame per tick and that this ack is the one the link expects.

I register the benchmark in milliseconds, matching its neighbours, and update the header comment to describe the new scenario.